A JSON string that contains a lone UTF-16 surrogate escape, such as a high surrogate with no low surrogate after it or a low surrogate on its own, probably makes the whole document fail to parse today. This happens both for single documents and for values read one by one from a stream. Real tools emit such strings, and one bad character should not reject the input. Each unpaired surrogate should decode to U+FFFD. Proper pairs should still decode to their code point, an escaped backslash followed by "u" must stay plain text, and raw argument text must keep the original bytes.

Both entry points, `parseDocument` and `parseNext`, hand the original bytes from `start` straight to the parser through `write_some`. Any lone surrogate escape goes to the parser unchanged, and that is probably where the failure comes from. Error messages via `syntaxMessage` and the final node via `finish` are built from `text` plus offsets. Raw spans such as a request's argument text are therefore sliced from the input.

I want to fix the input, not the parser. Before parsing, I scan from `start` and, only when a lone surrogate escape is present, build a patched copy in a local `storage` string. The parser reads that patched view (`src`). Everything else keeps using `text`: error positions, the trailing-space check and `finish`. This only holds if the patched copy keeps every byte offset. Rewriting each unpaired escape as the six-byte `\ufffd` escape probably does that. It also explains why a request with `"\udc00"` in its args should still report the raw text with `\udc00` while the decoded tool name is U+FFFD.

The patcher needs the absolute offset into the whole buffer. So `parseNext` now takes the full `text` and a `pos` and returns an absolute `end`, and the stream's `nextNode` passes `data_` and `pos_` and then sets `pos_ = end` in place of adding a relative count. The header says `end` is past the white space after the value, but the function sets it to `start + n`, so I need to check which one is true. Tests should cover:
- a valid pair decoding to U+1F600
- a lone high surrogate
- a low surrogate followed by a high surrogate, giving two replacements
- a high surrogate followed by ordinary text
- `\\ud83d` staying literal
- the decoded request case